Text that comes from the core layer (status lines, start failure messages, end-of-transfer messages) reaches the Qt pages through a mix of conversions. Some go through Latin-1, some through std::string to UTF-8, some through local 8-bit, and some through file-name decoding. So the same core string can look different, or come out garbled, depending on which page shows it. Every page should show core text the same way, through one agreed conversion.

Today this transmit-send page turns core text into a QString in two ways. The status line and end messages, comp::kTransferringText and comp::EndMessage(outcome_), go through QString::fromLatin1. The start failure, start.message, goes through QString::fromStdString, which decodes UTF-8. The sibling pages show the same split. The reception page decodes kept-readings and start messages with QFile::decodeName. The unit-choice page runs one message through fromLocal8Bit. The receive page even reads start.message with fromLatin1. None of these encodings has a clear reason. A core string with any non-ASCII character would show up differently depending on which page shows it.

I want one helper, CoreText in controls/core_text.h. It takes the core's narrow strings, both C string constants and std::string, and decides the encoding in one place. Each call site then just wraps the core value. Fixing each call site by hand would leave the choice spread out again. This page gets the include and four replacements. The other pages that talk to the core get the same treatment, and the reception page can drop its QFile include. CoreText needs overloads or a template that accept both const char* and std::string. The conditional with kind_.readyText and measure::kNoDataText must still resolve to one of them. A test should feed CoreText a pure-ASCII string and a string with an accented character, from both input types. The test should pin down one decoded result for each, which is the result every page now shows.